Stored terms for each sense are sized against a fixed 3 MiB cap, whatever the number of units or the machine. On large samples even the single-literal terms can exceed it, and then nothing is stored. The store should scale with the units, stay within the machine's memory, and always keep each literal's own term.

Today SubsetColumns::build grows k from 1 and stops at the first size whose cumulative set count times stride_ times eight bytes exceeds kBudget, a constant of 3 << 20. When there are enough units, the stride is already large at size 1. The loop then breaks at j == 1, leaving k_ at 0, so the literals' own terms are not stored. The cap also ignores how large the machine is. I want the caller to pass a byte budget. Size 1 should always be accepted, and the check should apply only from size 2 on. I will compare the total against budget divided by the per-set bytes instead of multiplying, because the product can overflow. I will also guard the divisor, since it is 0 when words is 0.

DirectScorer will work out the budget from the unit count through a helper that grows per unit, has a floor, and is capped by part of the machine's memory. Each sense gets half. The existing test calls need an explicit 3 MiB argument. Tests should pin that k is 2 at 3 MiB for 300 literals and 1 at a tiny budget, that made terms stay correct in both cases, and what the budget helper returns at the floor, per-unit and cap points.